The document (TSectionList) talks to its viewer through a loose set of std::function callbacks plus a raw owner pointer and a paint-surface widget. Each is a separate hook, so it is easy to wire up only some of them or leave one unset. The document should instead reach its viewer through one well-defined host interface, and the form controls should use that host too. When no viewer is attached, the document should still behave sensibly.

Right now a form control reaches out through its document's loose fields. The focus watcher calls doc->ControlFocused if it is set. SetWidget takes Document->PaintSurface as the widget that parents the controls and anchors the Tab order. FireObjectClick calls Document->ObjectClick with Document->Owner as the sender. Every call site has to null-check the callback. The Owner void* is passed around untyped. The document itself also owns a QTimer, a Qt detail that arguably belongs to the viewer. I am replacing all of this with a TDocumentHost that the document holds. Host() always returns a valid reference, falling back to a default host that does nothing. So the controls only need to check that Document exists, not every individual hook.

With that in place, focus goes through Host().ControlFocused. The parent widget comes from Host().ControlParent(), which can still be null, so the early return in SetWidget stays. Clicks go through Host().ObjectClicked(this, OnClick). The viewer now supplies the sender itself, which is why the Owner argument goes away.

A few edge cases need care. ObjectClicked may destroy the control, so the weak_ptr check on Life stays. During the document's destructor the host is switched to the default, so controls that lose focus while being torn down notify no one.

Tests should cover three cases. With no host attached, a click must still return true. The viewer's object-click handler must receive the right control and its ONCLICK text. Focusing a control must reach the viewer with that control's YValue.